Device names and engine messages reach the user as raw engine strings, and they are never translated. In the video format dialog, the "Device:" line shows the name exactly as the engine reports it. This should use the same localized, user-facing naming as the rest of the UI. Then a translated build reads the same everywhere and does not mix translated and untranslated text.

Today the VideoFormatDialog constructor fills the "Device:" info row with QString::fromStdString(d->DisplayName), or with an empty string when no video device is selected. The engine's DisplayName goes straight to the screen, so there is no hook for translating or adjusting how it is presented. The same raw conversion is used in the audio format dialog, the video source dialog, the device status panels and the device list menus. I want one helper, DeviceDisplayName, in controls/EngineWords.h, and every one of those places calls it. That keeps all device labels in step, which is better than patching each call site with its own translate call.

In this file the change is small. I include the header and swap the conversion, and the null check on d stays as it is. I still need to check that the header declares DeviceDisplayName to take the std::string DisplayName field. A test should check that a known device name shows the same text in this dialog, in the status panel and in the menu. It should also check that the label stays empty when no device is selected.